Other windows have to include the whole main-window header just to know that window's name, for example to hand control back to it. The Wheels > Open item table is also stuck there. Window names and that table should be reachable on their own, with names and contents unchanged.

Today Form1.h spells its name as QStringLiteral("Form1") and also declares WheelMenuItem and wheelMenuItems(), the 24 k-d-m codes behind Wheels > Open. Any code that only needs the name or the codes has to pull in the full Form1 class, which depends on the date picker, image box and other widgets. Form2, Form3 and editEntry want to name their opener without that coupling. So I will take kName from a shared set of window names, as the other forms do, and move the wheel menu struct and table into their own header. Form1.h will keep including that header, so existing callers of wheelMenuItems() probably still compile. The definition leaves Form1's source file with it.

The name string must stay exactly "Form1", because forms are probably matched by name. Initializing one inline static QString from another needs a look at initialization order. Tests should check that each kName is unchanged, and that the table still has 24 entries in the same order, with the same openwheeltype numbering and captions.